Deleting music actions leaves the music table full of null entries. It never shrinks, even after every ACTMOD is gone, so a fresh scene inherits stale slots. The table should empty once all musics are deleted, while the remaining players keep their numbers. The image-sequence frame cap and the particle cap are also too generous and should be lowered.

Today ModuleAction::Delete replaces its own entry in musicTable with nullptr and stops there. Numbering by creation order stays intact, which is what MusicVolumeAction relies on. The cost is that the vector only grows: after a scene is freed it still holds one null per deleted music. I can't simply erase the entry, because that would renumber every later player. So I keep the nulling and then pop null entries off the back while the table isn't empty. Surviving players keep their indices, and the table ends up empty once every music is gone. An interior null before a live entry stays where it is.

The header comment for musicTable needs to say this. The test should delete the first of two musics and check that the table is {nullptr, second}. After Free it should check that the table is empty. I'm also lowering BITMAP_FRAMES_MAX to 1000 and PARTICLES_MAX to 100000, since each frame costs a surface and two textures.